The raw comparison client in the benchmarks is unfair to the SDK in two ways. Its fd-based reads allocate a fresh 64 KiB buffer every time, which the SDK's reading threads do not do. Its TCP sends are padded, so a peer that skips padding in pairs of zero bytes cannot always cut the stream cleanly. The raw baseline should be a fair and correct reference so that the SDK-versus-raw numbers mean something.

Right now FdLink::readSome polls, builds a 64 KiB Bytes, reads into it, and then shrinks it to the number of bytes read. Each call is a new large heap allocation that gets touched, and that page-fault cost shows up in the raw timings but not in the SDK's. I'll keep one fixed 65536-byte member array that every read uses, and return a Bytes copied from only the first n bytes. That keeps the copy small and skips the big allocation. Reading straight into a reused Bytes member would also work, but a plain array is simpler. The buffer now belongs to the link object, so readSome must not run from two threads at once on the same link. That probably holds, but I still need to check the callers.

TcpLink::send currently runs every packet from cutIntoPackets through padded before adding it to the stream. With padding in the stream, a peer that drops zero bytes in pairs can misread where one packet ends and the next begins. I'll send the packets unpadded. The receive side still expects 64-byte slots because the reader pads its own packets, so only the sending direction changes. A test should check that large messages cut into many packets arrive intact over TCP, and that reads still return exactly the bytes that came in.